The story-art tests walk every page of all sixteen story parts, resolve the "<<" picture rule and join each page's lines into one string in two separate places: once when looking up which picture a page showing a given phrase has, and again further down when collecting every page's words with its picture. The two copies already differ slightly in how they build the text, and any fix to the walk must be made twice. I want a single walk that both uses share, so the phrase lookup and the word checks always agree on what a page says and what it shows.

Today PictureOfPageSaying loads each part from 1 to 16 with a TStoryPlayer, carries the last picture that is not "<<" forward, joins a page's lines with a trailing space after each, and returns the picture of the first page whose text contains the phrase, releasing the player before it returns. Much later in the file, PicturesAndWords does the same walk but keeps every page, as a picture and text pair, and starts each text with a space so that whole words can be matched with spaces on both sides. The near-copy is the problem: two loops with the same job that can drift, and already have drifted in the leading space.

I will move PicturesAndWords up into the pictures-and-words section, ahead of PictureOfPageSaying, update its comment to say the text has a space before and after, and rewrite PictureOfPageSaying as a scan over its result that returns the first matching picture, or "" when nothing matches. I could instead have pulled the lower function's body into the upper loop's shape with a callback, but a plain vector of pairs is already what the later tests use, and a search over it is all the lookup needs. Leaving the old definition in place below is not possible once it is defined higher up, so that copy goes, and the section heading for counts and lights stays where it is.

There are two edge cases. First, the lookup now sees the leading space, so a phrase that starts with a space can match at the very start of a page, where before it could not; this seems a fix rather than a risk, but the callers' phrases probably deserve a quick look. Second, the lookup no longer stops early: it loads and releases every part on each call. That costs time but keeps the player lifetimes simple, since every part is released inside the walk.

No new test is needed beyond the existing ones that call PictureOfPageSaying and PicturesAndWords. They should pass unchanged, which confirms both now read the pages the same way.